Running an external program through RunCombined misbehaves in two ways. First, if the user presses Ctrl-C or Ctrl-\ while that program runs, the signal stops our own process as well, so we never see the child finish and cannot clean up after it. What is wanted is the way system(3) behaves: the child still gets the signal and stops, and we carry on. Second, an argument that contains a NUL byte reaches the child cut short at that byte, so it quietly runs with different arguments. Such a call should fail with a clear error that names the argument.

Today RunCombined looks up the program, builds argv from the strings' c_str(), flushes stdout and calls posix_spawn with no spawn attributes. Then a Child object waits for the pid. The foreground process group gets SIGINT and SIGQUIT from the terminal, so a Ctrl-C hits both us and the child. Under default dispositions we die, and the cleanup after the wait never runs: the child is not waited for and the output is not read. The fix is to ignore SIGINT and SIGQUIT in the parent for the length of the spawn and wait, then put back the old actions, which is what system(3) does. I want this done in one RAII guard with deleted copies, so that every early return restores the handlers. Restoring by hand on each path is easy to get wrong.

If the child inherits our ignore, it would no longer stop on Ctrl-C. So I pass a posix_spawnattr with POSIX_SPAWN_SETSIGDEF and a sigdefault set. Posix_spawn does keep caught handlers from leaking into the child, since they go back to default at exec, but SIG_IGN is inherited. The set holds only the signals that were not already ignored before we started. If our caller ran us with SIGINT ignored, as with a background job, the child should keep ignoring it too, just as if we had not touched anything. The guard therefore records old_int_ and old_quit_ and builds the default set from them. The attr has to be destroyed next to the file actions, before the error check, so it is freed on both paths.

For NUL bytes, std::string can hold '\0' but argv cannot. I check each argument after LookPath and before any fd or memory file is set up, and fail through the existing fail() helper. The message gives the quoted name and a 1-based argument index, since args holds the arguments without argv[0]. The path helpers in the same platform layer get a similar NUL check, so they stay consistent.

Tests should cover a NUL in an argument, pinning down the error and that no process is spawned. They should also check that SIGINT and SIGQUIT dispositions are the same after RunCombined returns as before, both when they were default and when they were ignored. Last, a child that raises SIGINT on itself should end by that signal while the parent survives and still reports its output.